The Qt main window of the viewer lacks several things users expect. Dropping a scene folder or model file onto the window does nothing. When a start folder holds no scenes, no message explains the blank window. Resizing the window leaves the picture badly placed; it should be scaled to fit and centred, with the bars around it, the status bar along the bottom and the panels over it. A window that behaves like the original form makes the viewer usable without going through menus for everything.

Today the main window refuses the window manager's close requests and runs the form's own close command instead, and it mirrors the form's menu, status strip and debug panel. Nothing takes drag-and-drop, nothing shows a notice over the picture, and nothing re-lays the client area on resize. The form already keeps a notice caption and visibility, which the headless state now reports as "Notice". The Qt window needs a matching label to show that text. Dropping a path should do what File > Open Folder... does, so the front end calls viewer_.RequestStartFolder from inside Run. The window itself only reports the local path through an OnDrop handler, the same way OnCloseRequest keeps window logic out of the widget.

For drops I override dragEnterEvent to accept only local files or folders, and dropEvent opens the first one dropped. Multiple URLs or non-local URLs must not crash and must not open anything odd. For layout, the client area's resizes are what matter, not the main window's, so I install an event filter on the central widget. A LayOutClient helper places the scaled, centred picture, the bars_ widget around it, the status bar at the bottom and the panels and the notice label on top. I rename presents_ to pictures_ because the counter marks the last picture shown. The status strip's last panel also widens into empty bar space so a long text stays readable.

Tests should check that a dropped folder opens as the menu command would. They should check that the notice shows only while the form's label is visible, and that after resizes the picture stays centred with its aspect kept.